When two threads in one process call kx_OpenWrite on the same stream at once, each copies its own parameter block into the shared user-data area with nothing ordering the copies. ThreadSanitizer flags this as a race, and a reader could see a block mixed from both opens. Whichever open finishes last should leave behind one complete, unmixed block.

Today kx_OpenWrite fills a local TADParams with InitADParams, using MAXITEMS and 1000000 / Freq, then memcpys it into h->ring.GetUserDataPtr(). Building the block locally keeps each call's values apart. The memcpy itself, though, writes shared mapped memory with nothing around it, so two threads opening writers at the same time copy into the same bytes concurrently. That is a data race: the result can mix two blocks, for example a BinWidthUs from one open and other fields from the other. I plan to put the copy under std::lock_guard on HProtect(), which I take to be the process's existing write lock. A fresh mutex only for this would be more machinery and would not be ordered with the other writes that HProtect already guards. The lock covers threads of one process only, and the comment should say so. Opens from separate processes stay as they are.

The test runs two threads that keep opening and closing writers at Freq 1000 and Freq 3, then reads the block through a reader's kx_GetParamPtr. BinWidthUs must be 1000 or 333333, and MaxChanNumber must be 340. Under ThreadSanitizer the test should also report any two copies that are not serialised. The same work touches the companion's seqlock ordering and adds a multi-writer, multi-reader thread test.